A worker left over from an earlier plugin load can still log to the host or run its fetches once the plugin is loaded again. Today one process-wide gate and one process-wide cancel are reopened at every load, so an old worker revives along with them. Each load's threads should stay bound to that load. Whatever an unload shuts should stay shut, even after a reload, so that stale threads never talk to a newer host.

Right now load() calls HostGate::open() and HttpClient::resumeAll(), then sets the log host globally. unload() calls HostGate::close() and HttpClient::cancelAll(). The registry only records a generation number. These are all process-wide switches, and reopening them at load undoes the previous unload for every thread still running. I could make the generation checks stricter. It is simpler to give each load its own objects. Plugin will hold a shared_ptr to a HostLink made from hostTable and a shared_ptr to a FetchControl. Threads that outlive unload keep these alive. unload closes and cancels only this load's pair, null-checked because unload may run without a load. The next load makes fresh ones.

This changes several things. WorkerRegistry::create takes the link. RefreshTask carries link and fetches instead of host and a generation. panel.bind and OptionsPage::bind take the link, and guarded takes a link pointer. fetchFeed takes a FetchControl. Tests should pin down two cases. A closed link must silence the cleaner. A task holding an old link must stay quiet after a new link is made for the next load.